In the setup dialog, text that the user types is saved with a different encoding from the one used to read stored text back. This affects the font name, the colour entries, the colour profile name, and the profile names used to save, delete and select colour profiles. Any name with non-ASCII characters, such as accented letters or a font name in a local script, can come back garbled. It can also fail to match the stored profile, so the profile cannot be loaded or deleted. Typed text should survive a save and reload unchanged, and profile lookups should find the names the user entered.

Right now WriteControlsTo fills Settings by calling toStdString() on the font name, each colour entry and ComboBox9's current text. B5Click, B6Click and ComboBox9Select pass the profile name through toStdString() in the same way before calling WriteColourProfile, DeleteColourProfile and ReadColourProfile. toStdString() always produces UTF-8. The reverse path goes through DecodeStored, which we already use for error messages coming out of the store. That suggests stored strings have their own encoding, and it may not be UTF-8. If so, a name typed with non-ASCII characters is written in one encoding and read back in another. Profile keys written earlier in the stored encoding would then never match what the combo box sends.

The fix I want is a single helper, EncodeTyped, that takes a QString from a control and produces the std::string form the store expects, the inverse of DecodeStored. I would use it everywhere user text crosses into Settings or the store. I could sprinkle toLocal8Bit() or a codec call at each site, but having one function next to DecodeStored keeps both directions in one place. It also means a later change to the storage encoding only has to be made once. Keys such as kSettingsKey, "ColVer" and "2" are plain ASCII literals, so they can stay as they are.

Edge cases: an empty name is already rejected in B6Click before any lookup. Characters that cannot be represented in the stored encoding need a defined behaviour, and EncodeTyped should probably mirror whatever DecodeStored does with bytes it cannot decode. I still need to check the other places that read these settings, such as font setup and the colour profile list, to confirm they decode through DecodeStored. Otherwise the round trip is only fixed on this side.

Tests should cover three things. First, a font name and a profile name containing non-ASCII characters come out of WriteControlsTo and then back through DecodeStored unchanged. Second, a profile saved with such a name through B5Click can be found again by ComboBox9Select and removed by B6Click. Third, plain ASCII input produces exactly the same bytes as before, so existing stored settings keep working.